The source is no longer uniformly formatted. Several long calls, such as the CreateWindowExW call that builds the static text control in the dialog's Layout code, are wrapped in a style that the project's formatter no longer produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should match the formatter's current output, with no change in behaviour.

In Layout, the CreateWindowExW call for the SS_NOPREFIX static control currently aligns its continuation lines under the opening parenthesis. Its first line reaches past the column limit the formatter now enforces, so the formatter wants the call wrapped differently. The same mismatch appears in other files. There, CreateWindowExW/A calls, registry calls and short inline functions are laid out one way by hand, and the formatter lays them out another. One include list is also out of sorted order. The fix is to apply the formatter's own output rather than hand-tune the wrapping. This keeps future formatter runs from producing churn.

For this call, the formatter breaks right after the opening parenthesis and uses a plain indent. The arguments stay the same and in the same order. That includes the window class, the style bits, the position sums, the size from textRect, the dialog parent, the -1 id, the module handle and the nullptr. The comment and the WM_SETFONT call are untouched. Nothing about behaviour should change, so I don't need a new test. The build plus a clean formatter check over the tree is enough to confirm that the formatting now settles.